The charset setup dialog's passthrough code-page list offers ISO, DEC and OEM. Passthrough printing refuses these sets, so picking one from the dialog fails. The list should offer only NONE and the eight-bit sets that passthrough printing accepts. The spooler printer setting chosen in the spool setup dialog should be stored zero-filled, like the other text settings.

Today lists_[3], the passthrough code-page list, is a copy of the eight-bit list with NONE put in front. It therefore contains the screen-only sets ISO, DEC and OEM. The PASSTHRU-CP command does not take those, so the dialog offers choices that are probably refused when applied. I build the list as NONE followed by the eight-bit names. I leave out ISO, DEC and OEM by comparing each name with MenuServices.CharsetName for kCodeIso, kCodeDec and kCodeOem. This keeps the names in the same order and spelling as the screen list, so the choice shown from Settings.PassthroughCodePage still matches an entry. I filter rather than keep a separate hand-written list, so new eight-bit sets show up on their own. The test checks that the passthrough list is NONE plus the screen entries minus those three. It also runs "PASSTHRU-CP name" for every offered entry and checks that PassthroughCodePage changes from a sentinel value.

Separately, SpoolSetupDialog assigns Settings.SpoolerPrinter by plain assignment. Other writers of text settings are moving to AssignZeroFilled, probably so a shorter string leaves no bytes from the old value in the field. I use it here too and keep the rule that choosing the "same" entry stores an empty string.